When a storage start runs, every access path of the request is already resolved to its canonical form in one batched host lookup. The pre-mount unmount then resolves each of those same paths again, one at a time. That doubles the filesystem work and can give a second, possibly different, answer. The unmount should reuse the names the start already has and look up only paths it was not given.

Today umountTaskPaths walks each volume's accessPath and calls BlLookUpDir with BL_LOOKUP_NAME under a change-limit deadline for every path. It stores the path as given next to found.canon, or next to an empty string if the lookup fails. The start's _RequestForms has already asked CanonicalPaths for all of these paths together, so the unmount's lookups repeat that work. I will let the caller pass the pairs of path as given and canonical name it already holds, as an optional pointer defaulting to nullptr so other callers are unaffected. A path found there with a non-empty canonical name is used directly. Anything else, including an empty name or a path missing from the list, still goes through BlLookUpDir, so behaviour without the list is unchanged.

On the caller's side, _RequestForms collects only the answers CanonicalPaths did not report as unanswered, so a lookup it reports as failed is not passed on as a known name. The names are threaded through _UmountDriveBefMount, the QuvStorageHost virtual and the facade host. A test should check that during a start every access path reaches umountTaskPaths already named, so the unmount looks none of them up again.